The File menu can save the picture only at its current size, or export it as SVG. Users want to export the figure into a PNG, BMP or JPEG file at any size they choose, either a given width and height or a factor of the current picture, without blocking the viewer while it renders.

Today the document menu offers Save and Save As for the picture at its on-screen size, a separator, then Export SVG under a comment that mentions SVG export only. The prompts map has status-bar text for many commands but nothing for a sized raster export. The new command comes with its own dialog and a background painter, and it is wired up elsewhere with an enable rule tied to bitmap mode. This file only has to make the command visible and described. I am placing it beside Export SVG so both exports sit together, with an accelerator on E, which the Export SVG label does not use.

The separator comment should now say that the group holds exports: one at any size and one as vectors. The prompt needs the usual two parts split by a newline: a status-bar sentence, then a short tooltip. Menu tests that check label order or accelerators probably need a look.